Today the triangle pipeline's indexed path does everything in one call: each vertex gets its clip test and projection, and then the triangles are queued. That single loop runs on one thread after shading. The device's draw path should be able to do the projection where the vertices are shaded, which can be in separate pieces on several threads, and queue the triangles afterwards. Whichever way a draw is split, the output must stay bit-for-bit the same as before. The indexed-triangle test should also check the split, multi-threaded route against the one-by-one clipper route.

Right now drawIndexed in TrianglePipeline does three things in one body. It resizes scratch.raster, and scratch.outcodes too when the vertices are not pretransformed. It runs clipOutcode over every vertex from 0 to count and toRaster over those whose outcode is 0, or toRaster alone over every vertex when they are pretransformed. Then it walks the corners and queues triangles: a direct queueTriangle for pretransformed input, and for the rest an outcode-based choice between drawing the triangle whole, sending it through the clipper, or dropping it. Because of that structure, projection can only happen serially, inside the one call. I want the caller to be able to project ranges of vertices on worker threads, in the same place the shading already runs.

The cut follows the existing phases. prepareVertices sizes the scratch. It is const and has to be called once before any projection, since resizing a vector while other threads write into it would be wrong. projectVertices takes first and count and writes only raster[i] and outcodes[i] for its own range. That means callers with non-overlapping ranges can run at the same time without locking, as long as the scratch was sized first. It is const on the pipeline too, because it reads only pretransformed_ and the viewport state. queueIndexed reads the finished scratch and does the queuing, which touches the pipeline's queues and so stays single-threaded. drawIndexed becomes prepare, then project the full range, then queue, so its behaviour is unchanged. I am not making drawIndexed itself parallel internally, because the point is to let the device fuse projection with its own shading work units.

There are a few edge cases. The pretransformed branch has to return early in projectVertices just as it does now, and it never touches outcodes, so prepareVertices only sizes outcodes when !pretransformed_. A range can end short of kPiece at the tail, so the caller clamps it with std::min. For a vertex that is clipped or behind the eye, raster is still left unwritten, and the outcode check in queueIndexed has to keep keeping those vertices from being read, exactly as before.

I am also cleaning up nearby code that the device draw path uses. The per-position range check in drawTriangles, which computes vertexNumber for every position, becomes numbersInRange, which finds the lowest and highest index and compares them against first and limit. That gives the same answer with a cheaper loop. Building the corner lists moves into cornerNumbers, which has a straight path for triangle lists where each position is a corner. The device code that will actually call the three steps from its workers probably needs a look once the pieces are in place.

For the test, I am turning the bool chunked parameter of render into a Queued enum with chunked, pieces and oneByOne. The pieces mode prepares the scratch, hands ceil(size/37) pieces of 37 vertices to workers.runAny, and then queues. I chose 37 so that the pieces are uneven and the last one is partial against the 240 seeded vertices. The scratch moves out of the chunked branch so that both modes can share it.

The comparison then loops over the chunked and pieces frames and checks each one's colour and depth against the one-by-one frame pixel for pixel. Each failure message says which mode it came from, so I can tell which route broke. The seeded vertices already reach past the clip planes, behind the eye, to a w near 0, and to non-finite positions, so whole, cut and dropped triangles all go through the split path. The existing check that something other than the background is drawn stays in place.